When work holds the tables (a compare-extract run, an import, an export, or batch mode), clicks that would change the tables are refused with no feedback. The user cannot tell whether the click registered. A refused click should say on the status line what is running and that 取消 stops it. Once the work ends, the run's own status text should return.

Today runCommand checks ws.busy() and quietly returns CommandOutcome::Refused. The BusyGate test already counts refusals per command and checks that looking commands still work during a run, but nothing tells the user why a button did nothing. I plan to keep a short note on the Workspace, set at the point of refusal, that names the work holding the tables. I will put it in a separate field and leave statusLine alone. If I overwrote statusLine, the run's own final text would be lost, and the test compares it against a quiet run. The refresh code can show the note over the status label only while busy() holds. The buttons that change tables also get greyed out then.

The note must be cleared both when a command scope starts and when it ends, so it never outlives the work. There is an ordering question when several kinds of work overlap. Batch mode probably wins, then import, export, and the run. In the test I will pin two things: the exact text for a refused click during a run, "正在比对提取，请稍候或按取消", and that busyNote is empty once busy() is false again.